In the web build, the page prepares everything while its question is up: the GL context, the song read, every picture decoded and uploaded, and the render state. Today all of this runs in one long call on the page's only thread, so the page freezes until it is done. Preparation should instead happen in short pieces, each doing at most one picture's decode or upload, so the page stays live between them. Done in pieces, it must make exactly the same GL calls as preparing at once, and it must leave the answer only the music to start.

Today prepareGL calls setUpRenderState, and that function runs loadTextures, which loops over every slot with one JpegTextureLoader and binds each texture, before it sets the GL state. prepareStartupData reads the song ahead and decodes the pictures ahead. The page's rintaPrepare calls all of this in a single go. Nothing in between hands control back to the browser, so with one thread the page stalls for the whole preparation.

I'll add prepareStep(int step), which returns the next step, or 0 when it is done. Step 0 reads the song with loadSongAhead. The next kTextureSlots steps each call decodePicturesAhead for one slot's file. After those come kTextureSlots steps that each upload one slot, and a last step sets the render state and sets gPreparedAhead. To share code rather than copy it, I'll pull the body of the loop into loadTextureSlot, which skips the empty slots 6 and 12. I'll split the GL-state half of setUpRenderState out as setRenderState. That way prepareGL and loadTextures keep their behaviour and the stepped path uses the same pieces. loadTextures uses one loader for every file. To keep the calls the same, I'll hold one loader across the upload steps in a file-scope unique_ptr, gStepLoader, made on the first upload step and reset after the last slot. I won't make a fresh loader per step, because its setup or teardown could probably add GL calls and break the match. The empty slots still use up a step and simply do nothing. I still need to check that prepareStep's steps mirror whatever prepareStartupData does beyond the song and the pictures.

On the page side, rintaPrepare becomes rintaPrepareStep. Its step 0 makes the context and resizes the scene, and it forwards later steps to prepareStep(step - 1), shifting the returned number by one. A separate glTried flag lets main know whether the context was already asked for, even when preparation stops partway.

The test should first prepare at once and record the GL calls. It then resets, drops the pictures decoded ahead, and steps from 0 until the return is 0. It should assert that each step does at most one upload or one decode, that steps only move forward and end, and that the first step reads the song. The whole recorded call sequence must equal the at-once one, each picture must be decoded exactly once, and a later initGL must only init FMOD, load the song and play it.